When generateStream splits a position's moves between the calling thread and the helper thread, a failure on the helper's half, such as running out of memory while building its list, has nowhere to go. The helper's job is not allowed to throw. Such failures should reach the caller like any failure on the main thread, with the output left holding only whole moves.

Right now generateStream hands the moves from half onward to HelperThread::start as a lambda that calls plan.generateInto directly. The header comment says the job must not throw, but generateInto can fail, for example on allocation. Nothing on the helper side catches that. The calling thread already deals with its own failures: its catch trims out back to base plus plan.offsetOf(done) and rethrows, and plan.rethrowFault() runs at the end. The helper's half gets no such handling. Rather than let start() or finish() carry exceptions across threads, I keep the job non-throwing by having it catch everything into a local std::exception_ptr captured by reference. The caller reads that pointer only after finish(), so the wait in finish() is probably what orders the write before the read, and that needs a look to confirm.

If the helper faulted, I trim out to base plus plan.offsetOf(half). Everything before half was written by this thread and finished, because a failure here would already have thrown through the catch before we got this far. Then I rethrow the helper's exception, ahead of plan.rethrowFault(). The header comment should be updated to say the job catches and hands back whatever it would throw. A test should force the helper's half to fail, then check that the exception reaches the caller and that out ends exactly at the offset of half.